The `Enters` segment-versus-box test calls `std::hypot` on every call to decide whether the clipped segment's length inside the box exceeds 1e-6. It sits on a hot path, and hypot is slow. The check should usually avoid the hypot cost, while giving exactly the same true/false answers as now.

Right now `Enters` clips the segment from a to b against the box as a parametric interval t0..t1. It then returns whether (t1 - t0) * hypot(dx, dy) > 1e-6, so every call pays for hypot. The Euclidean length always lies between max(|dx|, |dy|) and |dx| + |dy|. I bound the product from both sides with those cheap values. If inside times the shrunk max leg already exceeds 1e-6, the answer is true. If inside times the grown leg sum is still at or below 1e-6, the answer is false. Only the band between the two falls back to hypot. The 1e-12 widening factors are far larger than the rounding in hypot or in the sum, so the shortcuts never disagree with the exact comparison.

I return false early when inside <= 0. That matches the old code for empty or degenerate clips, because then the product is never positive. A zero-length segment gives ax = ay = 0, so the sum shortcut returns false before any hypot call, as before.

Tests should cover three cases. One is a near-threshold segment whose length sits right around 1e-6. Another is an axis-aligned segment, where hypot equals the max leg and the lower shortcut must not claim true at exactly the threshold. The third is a diagonal segment, where the sum overestimates. In all three the result should be the same as the direct formula.